Drawing run-length sprites that carry alpha is too slow. Each pixel goes through its own threshold branch, with separate loops wherever colour and alpha runs overlap, and 16-bit 565 screens take the generic layout path. Alpha draws, both plain and scaled, should get faster on the usual screen formats. What lands on screen must stay the same: the same thresholds, and black drawn clear when there is no alpha map.

Today `DrawAlpha` walks a frame's colour and alpha packets together. Where they overlap it runs store, blend or put stretch loops, and a per-pixel `Put` applies the rule: level below 16 leaves the canvas, above 240 stores the packed colour, anything between blends. The palette keeps both `colours` and pre-packed `packed` tables. The scaled path has `DecodeRows` fill a range of rows and record spans in a `mutable rowSpans`, only because the draw is const. All that branching per stretch and per pixel keeps the compiler from vectorising.

My plan is to decode one row at a time into 0xAARRGGBB pixels, putting the draw alpha in the palette colour's top byte and dropping `packed`. `DecodeRow` is static and returns the first and last non-clear column, first past last for an empty row, which is skipped. A single thresholded row blend then writes the decoded row, with branch-free versions for the common layouts. That means `DrawAlpha` takes a frame-width row buffer from its caller, and `DrawScaledAlpha` stops being const, so `rowSpans` no longer needs to be mutable. Tests should pin alpha 15, 16, 240 and 241 on each canvas. They should also cover black without an alpha map, an X8R8G8B8 pixel's top byte kept, and clipped and scaled output matching what is drawn now.